The dashboard's day figures give a wrong picture of a day. A return slip counts as a sale. A sale on credit, which took no money, vanishes from the figures. The average sale is worked out from the money taken in, so returns and credit sales distort it.

The owner wants to see what was taken in beside what was sold, with sales slips and return slips counted apart, and the average taken over sales only. Money should read with two decimals. In the best-sellers list every figure should show whole and all ten rows should be visible without scrolling.

Today `dayFigures` takes the day's takings from `Payments::takings` filtered by `rq`. It counts slips with a plain `count(*)` over audited `xsglz` rows for that day, then divides takings by that count to get the average. A return slip, with a negative `hjje`, therefore counts as one more sale. A sale on credit, which has a positive `hjje` but no payment columns filled, adds a slip but no money. Both drag the average the wrong way, and nothing tells the owner how much was actually sold or how many slips were returns.

To fix it I build the day from `Payments::dailyClosing`, which gives takings, sales, slips, returns and refunds in one place. I need to check how it splits returns from sales and that it handles an audited slip with no payment at all. That beats writing a second pair of ad hoc queries here: the dashboard then agrees with the daily closing by construction. The average becomes `sales / slips`, still guarded by `slips > 0`, so a day with only returns shows no average instead of a negative one. Profit stays the `sum(maoli)` from `xsfx`.

The window grid grows from four rows to six: 实收金额, 销售额, 销售单数, 退货单数, 客单价 and 毛利润. The profit row moves from index 3 to 5, and hiding it from non-admins has to follow. The grid's fixed height should come from the row count, not a hard-coded four. To make room, the chart's minimum height drops from 220 to 180. Money cells switch to two decimals ("75.00", "12.50"), while counts stay whole numbers.

The best-sellers list currently has fixed column widths, so a long amount can be cut off. I want the figure columns sized to their contents and the name column stretching to take the rest, eliding with an ellipsis. The horizontal scroll bar goes away, and left-aligned cells carry their text as a tooltip so a cut-off name can still be read in full. The same fitting can apply to the other two lists.

For the tests, the fixture gains two audited slips for yesterday. One is a cash return of −5 and the other a 20 sale on credit that took nothing. Yesterday's expected figures then become: takings 35, sales 60, two sales slips, one return, and an average of 30. Profit stays 12. Today and last week gain the sales column (75 and 12.5) and zero returns. The thirty-day series is based on takings, so yesterday's point becomes 35 and the total 122.5.

The window test reads the new row positions and two-decimal text, including 60.00 for yesterday's sales and 70.00 as the top seller's amount. It then resizes the window to 1000×620 and checks three things: each figure column of Grid2 is at least as wide as its widest cell's text, row 9 ends inside the viewport, and the header fits the viewport width. The refresh test moves to rows 2 and 4 for the slip count and average and expects "80.00" after the new sale.